A sweep drives each run with its own private loop of Begin and Step, apart from the loop that `zelworld-cli run` and the reports use. Because of that, a sweep line cannot feed the same listeners (reports, progress) that a single run does, and the atomic-write helper is a sweep-only copy. Sweep runs should go through the shared run loop like every other run. Each result file should still be written whole or not at all, with the same contents.

Today RunSweepLine seeds a TRandom with the run's counter clock and builds a TExperiment with one thread. It then collects Begin() plus one Step() per generation into a vector and returns it. The caller turns that vector into CSV and writes it with WriteFileAtomically, a helper in this header that writes to a .tmp file named with the pid and then renames it. The reports now hang off the run loop as observers, so the sweep is the odd one out. I'll make RunSweepLine take a vector of TRunObserver and hand the experiment to TRunLoop. I'll add a small TSweepResultWriter that collects the records through a Generation callback and, in Ended, commits SweepResultCsv through the shared whole-file output. An empty path means the writer only keeps the records, which the test relies on through Records().

Since a sweep can be rebuilt from its plan, I won't force each small file to disk. The rename alone is enough to keep a file whole or absent. WriteFileAtomically leaves this header. The plan file and the tests switch to the shared WriteWholeFile, and any other caller of the old helper still needs a look. The writer holds the run by reference, so the run has to outlive it. The records are reserved at Generations plus one, as before. The golden test should check that a run through the loop still gives the same series of the seeded run.